With C-BIOS as the main ROM, a tape given at start-up or swapped in later does nothing. C-BIOS has no BASIC and no tape loader, so the user only gets a message that it cannot start tapes and is told to supply their own system ROMs. When a tape holds a binary file the emulator can run, it should start that file, including when the tape is changed while the emulator runs.

Today StartMachine calls NoteWhatCbiosCannotStart, which only explains that C-BIOS runs cartridges and gives up on tapes and disks. ChangeTape opens the tape, sets m.options.tape and says the tape is at its start, but nothing ever loads from it under C-BIOS. I am moving the start-up logic into a shared cbios_start unit, where StartWhatCbiosCan replaces the note. It probably also exposes InsertedTapeStarts and ChooseTapeBootAgain, so the runtime path in this file can reuse the same decision and need not copy it. The exact conditions those helpers check need a look when I write them.

In ChangeTape, when the tape opens and InsertedTapeStarts says its binary file can start, I call Restart and report that the MSX restarted. Otherwise the messages stay as they are. Restart is also used for cartridge changes, so ChooseTapeBootAgain runs first in Restart, before ResetMachine. The boot choice then follows the media the machine holds now and is not left over from an earlier tape. Tests should cover a bootable tape swapped in under C-BIOS, a plain data tape where the machine does not restart, a failed open, and a cartridge change after a tape boot.